A server that trickles a reply, sending a byte every so often, can hold a command open for as long as it likes. Each byte arrives within ReadTimeout, so the read timeout never fires, and a client waiting on a reply can hang with no limit. Whole replies need a bound on their total time. By default the bound should follow from ReadTimeout, and there should be no limit when ReadTimeout is 0. Users should also be able to set the bound themselves. When the bound is exceeded, the session has to be dropped. Whatever is left of the reply would otherwise answer the next command.

Right now FillInputBuffer computes one wait per read. That wait is ReadTimeout, or -2 when ReadTimeout is 0. It calls WaitReadable with it and throws EIdReadTimeout if nothing comes. Every fresh byte restarts that clock. ReadReply just hands the connection to ReceiveReplyLines, and nothing tracks how long the whole reply has been running. A trickling server therefore never trips a timeout.

I'll give ReadReply a deadline. On entry it works out the effective limit. ReplyTimeout is used if it is 0 or more. Otherwise the limit is ReplyTimeoutReadTimeouts times ReadTimeout, clamped to int max so the multiplication can't overflow, and it is 0 (no limit) when ReadTimeout is 0 or less. A positive limit turns into a steady_clock deadline. FillInputBuffer then asks ReadWait for its wait, which is the smaller of ReadTimeout and the time left, so the last read ends near the deadline rather than up to a full ReadTimeout after it. When a wait fails, FillInputBuffer checks ReplyTimeLeft. If the reply's time is gone, it throws EIdReplyTimeout carrying the limit; otherwise it throws EIdReadTimeout as before. I'm making EIdReplyTimeout a subclass of EIdReadTimeout so existing handlers keep catching it. I keep the per-read timeout on top of the deadline rather than replacing it, because a silent server should still fail after ReadTimeout.

There are two awkward cases. The anti-freeze pump runs handlers inside WaitReadable, and one of them may hold a message box open past the deadline while the reply already sits in the socket. That should not fail the reply. So when the time left is zero or less, ReadWait returns 1 instead of failing outright, and bytes already waiting still get read. A handler might also issue its own command, which nests another ReadReply. Because of that the deadline and limit are saved and then restored by a small RAII guard rather than simply cleared.

On a reply timeout, part of the reply may already be consumed while the rest is still on its way. I set closedMark_ and call CheckPeerClosed(false, false) so the connection is torn down, and then rethrow. A plain read timeout still leaves the connection open, as the existing silent-server test expects. The header needs <chrono> and <optional> plus the new members, and the errors header needs a protected message constructor on EIdReadTimeout.

The tests should use a server that trickles a long 220 line every 20 ms with ReadTimeout at 500. They should cover the default of three times ReadTimeout and an explicit 400. Each case must throw EIdReplyTimeout near the limit, end up disconnected, and report "Disconnected." as its last status. A second test should use a tiny RecvBufferSize and a pump hook that sleeps past ReplyTimeout, and still expect the 200 reply to be read.